The program table's column widths are fixed twip values converted to pixels for the screen. With a wide font, labels and mnemonics get cut off. Columns should widen for the font but keep their relative proportions. The header labels should stay lined up with the columns beneath them.

The current test pins column 0 to exactly TwipsToPixels(1080, dpi) and column 2 to TwipsToPixels(1680, dpi). Those exact equalities rule out widening the columns for the font. In the watch window, I am replacing the direct TwipsToPixels call with ScaledColumnWidths, which takes the twip list, a per-column text kind, the font metrics and the dpi. The program table should probably use the same scaling. The test then has to state the real invariant rather than a fixed number.

Each column must be at least its twip width in pixels. All columns grow by one shared factor, so the label and mnemonic widths must keep the 1080:1680 ratio. I check that by cross-multiplying, with a slack of two label-column pixels (2 * 1680) for rounding, and use std::abs, which needs cstdlib. The header label over the mnemonic column, HeadLabel(2), must match that column's width exactly, so the heading does not drift away from its column. The plain TwipsToPixels cases at 96 dpi stay as they are.